The period list keeps its own copy of the printer and PDF setup, apart from the shared multi-page printing used elsewhere. That shared printing only places drawing from the printable area's corner, but the period list needs the paper's corner. Let it use the shared path while still printing from the paper's corner.

Right now printPagesOnPrinter always calls setFullPage(false), so page drawing starts at the corner of the printable area. That suits the form. printPeriodList sets up its own QPrinter with setFullPage(true) so its pages line up with the PDF, which has zero margins. It drives newPage through a callback to paintPeriodList, and renderPeriodPdf repeats the same loop with QPdfWriter and its own header and trailer check. I want one per-page painter, paintPeriodPage, handed to both printPagesOnPrinter and renderPdfPages. For that, the shared printer routine has to be told where the origin goes. A separate printer routine for the list would just bring the duplication back.

I'll add an origin argument with a default that keeps the printable-area behaviour. That way the existing form callers stay as they are, and the period list passes the paper-corner value. The header comment and the declaration of paintPeriodPage need updating too. A test should check that printing a period list still gives periodPageCount pages. It should also check that the PDF output, which probably goes through renderPdfPages, still produces a complete document. If it can, it should confirm that a printer used for the period list is set to full page and one used for the form is not.